The X11 test sources do not match the project's clang-format style. Include blocks are ordered and split by hand, and some lines run past the column limit. They should be brought in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn.

In this test, <gtest/gtest.h> sits in its own block and <X11/Xatom.h> comes after it, following the comment that GoogleTest must come before Xlib. Merged into one block, the formatter sorts the two and puts the X11 header first. In the X11Errors test, the XCreateSimpleWindow call that builds the zero-sized window runs past what is probably a 100-column limit, so it wraps after the `=`. I keep the behaviour the same and make only whitespace and ordering edits. The sibling clipboard, presenter and backend tests need the same pass.

The risk is the sort itself. The comment warns that X.h defines None and Bool as macros that GoogleTest uses as names, and with the sorted order Xatom.h now comes first. The comment then no longer describes the real order. I have to confirm that every one of these tests still compiles. If any breaks, I either move <gtest/gtest.h> back into its own include block ahead of the Xlib headers or keep it in place with clang-format off guards, and then the comment stays true. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files afterwards.